Checksum list creation breaks on names that the ANSI code page cannot represent. Today every file in a folder is handled as an ANSI name. A file whose name has no code there cannot be hashed, and any list containing it cannot be written faithfully. Files that cannot be read are also dropped without any notice. The wanted behaviour has three parts. Lists whose rows and total line all fit the ANSI code page are saved as ANSI exactly as before. Any other list is saved as UTF-8 with a BOM. Files that are left out stay visible to the user together with the reason they were skipped.

At present the tests build pages through a PlanCreationPages callback that takes a plain vector of file names plus a folder. TListDocument holds only text, folder, fileName and ext. That model has no room for names the ANSI code page cannot hold, and no way to tell the text the user sees apart from the bytes written to disk.

In the engine, the page becomes a TPageFiles. It keeps the normal files and an unnamable list side by side, and the add-page callback receives that struct. TListDocument gains a bytes field. It holds ANSI output when every row name, byte count and the total line convert exactly, and a UTF-8 BOM followed by the text otherwise. The text field stays UTF-8 for display.

I am choosing a per-document decision over switching everything to UTF-8 because lists that fit ANSI should save the same bytes they always did. Path handling also moves from win::IsAnsiLeadByte to IsNeverLeadByte, since the strings are now UTF-8.

Beyond the engine, the calc frame has to show left-out rows and return a TRunResult instead of a bool.

In this test file, the IntakeTest helper lambda has to accept a const TPageFiles& and push page.files. The AutoSavePath cases build documents with designated initializers, so they need a .bytes member written before .text to match the declaration order. The path expectations stay the same. Further tests should probably pin down the ANSI path versus the BOM path and how unnamable entries are routed into pages.